The host model only runs the module's own script, but a real host wraps a talk in the ghost's own words, some before it and some after. Today we cannot check where those words end up. The model should place them as the host does: the words before in scope 0, and the words after in whatever scope the talk leaves current. They should stay marked as the ghost's own so they can be told apart. An \e anywhere should end all of it.

Right now HostModel::runScript tokenizes the one script and feeds each token to ScriptRun::run, stopping at \e. Text segments always go into the current scope's balloon and are merged with the previous text segment. Nothing keeps track of which scope the script ended in, and there is no way to pass in the ghost's words. I'll add a words argument to runScript and make the three parts run one after another through the same ScriptRun. That way scope carries over, and "after" with no scope tag lands wherever the talk left off, the way the host reads it. Running each part in its own run would reset scope to 0, which is wrong. Segment gets a ghostsOwn flag, and text only merges when the flags match, so "Bye." and " see you." stay separate segments. I'll also record currentScope on HostState, and the state dump should print it.

The test pins down three things. With threeUtterances, the after words join scope 14's first line as their own segment. The before words sit in scope 0. An \e in the module's script stops the after words, including their \p[13], so balloon 13 never shows and the current scope stays 12.